An SQL script that hangs can stall the whole run, because nothing limits how long its statements may take. Script statements should be bounded by a time limit. A script that times out should still be logged like any other failed script, with its errors and the usual Begin/End entries. The run should then stop instead of moving on as though nothing happened, and the same rule should hold when object updates hit a run-ending failure.

Today runSQLScript opens a connection, logs "Begin" with the script text, and runs the whole text as one batch. It records an OdbcFailure's errors, logs them, writes "End", and closes. Everything sits inside a catch of std::exception that swallows all failures, so a failing script stops neither the other scripts nor the run. Nothing bounds execution, so a hung statement blocks indefinitely. I will set a statement time limit on the connection from platform::timeLimit(platform::kScriptTimeLimit). A time-out is different from an ordinary failure, though: it should end the run.

If I rethrew straight from the inner catch, the log would lose its errors, "End" and the close. So a small helper records the failure as before, and if the failure is an EndsTheRun it keeps std::current_exception(). After close, runSQLScript rethrows that exception. The outer catch still absorbs ordinary failures, but it calls platform::rethrowIfRunEnding so the run-ending one passes through. updateObjects gets the same outer treatment, and other blanket catches probably need a look too. Tests should check two things. A timed-out script still writes its errors plus Begin/End and then propagates. A plain SQL error is still swallowed.